When the update check fails, the error boxes in the update form glue a file path onto the end of the Persian message text, wrapped in bidi control characters. The path is hard to read and hard to copy. The path should appear separately as details, in the platform's native separators, and the main message should stay readable on its own.

Right now FrmUpdate::check and FrmUpdate::startUpdater call dialogs().message with the Critical icon. The message body is Persian text, then "\n", then the path wrapped in U+2066/U+2069 isolate marks. This mixes right-to-left prose with a left-to-right path in one label. The tests only check that the text contains the path. I will switch both calls to dialogs().error. That takes the main text and the details as separate arguments, so the path no longer needs bidi tricks and shows in its own area. The main text names update-server.txt directly instead of pointing to "the file below". I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

In the tests, the missing-updater case now compares the details field to shell.programs.front(). The invalid-server case still checks that the text mentions kUpdateServerFileName. It also compares the details to folder().file(kUpdateServerFileName). Both comparisons work because the test paths probably have no separators that toNativeSeparators would change. The test dialog stub needs a details field, and it probably has to record the Critical icon for error calls.